Engine operations allocate temporary work memory, such as sample tables and band buffers, with no way for a host to cap it. Tests also cannot make those allocations fail on purpose, so the out-of-memory paths go untested. Hosts need a way to refuse an allocation as if memory had run out.

Separately, 8-bit remaps should be able to produce identical bytes on every x86-64 machine when asked to.

Today EngineContext carries only the worker pool and the message sink. Each allocation site decides alone whether an allocation succeeds, and nothing above it can refuse. I add an optional hook to the context: an abstract WorkMemoryGate with a noexcept MayAllocate(bytes). The context holds it as a nullable pointer that defaults to nullptr, and a convenience MayAllocate passes everything when no gate is set. Existing constructions of EngineContext keep working unchanged. The gate must be callable from several threads, and the comment says so.

Each call site checks the gate before its real allocation and goes down the same failure path. ReducePreview's "Insufficient memory" and Status(1) is one such site. The others still need a look.

In the same context I add allowWideVectors, defaulting to true. 256-bit remap results may differ from the 128-bit results in one level of rare samples, so turning it off gives the same bytes on every x86-64. The remap code has to honour the flag.

Tests should pin down that a refusing gate yields the same message and status as a real allocation failure, and that the same input gives the same bytes with the flag off.